The image and mask remap functions each repeat the same steps: validate the source buffer against its declared size, check the destination dimensions, build a source map from the two cameras, and run the resampling pass into an owned buffer. Only the per-pixel sampling rule and the output type differ. Because the steps are copied, a fix to validation or to the pass has to be made twice and could easily drift. I want the shared checks-then-resample sequence in one place, with both public functions keeping their signatures, error messages and results exactly as they are today.

Today `remap_image` and `remap_mask` open the same way. Each calls `checked_destination` with a kind string ("image" or "mask"), the source width and height, the source buffer length and the destination size, and returns early with `std::unexpected` if that fails. Each then builds an owned result with empty storage and the destination size, and calls `remap_into` with a fresh `SourceMap(src, dst, width, height)`, the destination size, a fill value, the owned storage vector, a sampling lambda and the cancellation token. The only real differences are the element type, the fill value (the caller's `fill` for images, a constant 1 for masks), and the lambda: bilinear interpolation clamped to 65535 for images, and nearest-neighbour with a nonzero test for masks.

This is plain duplication. The order is fixed: check first, and only then build the `SourceMap` and run the pass, which depends on the check having passed. Nothing keeps the two copies in step, so I want that order written once.

I am adding a function template in the anonymous namespace, templated on the element type `T` and the sampler type. It takes the kind, the source dimensions and length, both cameras, the destination size, the fill and the sampler. It returns `Result<std::vector<T>>`. I am not making it return the owned image or mask type directly. `OwnedImage` names its storage `pixels` and `OwnedMask` names it `flags`, and I don't want the helper to know about either name or to need a traits layer for two callers. Returning the bare vector keeps the helper generic. Each caller then does the small, type-specific step of wrapping it as `OwnedImage{std::move(*out), dst_width, dst_height}` or the mask equivalent. The vector is moved, so the wrap costs nothing extra.

The sampling lambdas stay at the call sites. They capture local pointers such as `pixels` or `flags` and `width` by reference, and they only run inside the helper's call to `remap_into`, so those references stay valid. Passing the sampler as `const Sample&` works because the lambdas don't change what they capture. The explicit `<std::uint16_t>` and `<std::uint8_t>` arguments matter, especially for masks. The fill there is the literal 1, an `int`, so letting `T` be deduced from it would give `int` and conflict with the sampler's return type.

The edge cases mostly come down to keeping behaviour unchanged. The error path must pass the `checked_destination` error through untouched, so the kind strings must stay exactly "image" and "mask". The "destination " prefix in the messages comes from `checked_destination` itself. Cancellation is handled as before: `remap_into` gets the token and its return value was never checked, so whatever a cancelled pass leaves in the vector is what gets returned now, just as before. One small change in order: the owned result is now built only after success, not before the pass, which has no visible effect. Nothing outside this file should need changing, since both public signatures stay the same.

Tests should confirm that nothing changed. For images, an identity camera pair should reproduce the input, points outside the source should get the caller's fill, and interpolated values should stay clamped to 65535. For masks, points outside the source should come out as 1, and nonzero source flags should become 1. The error paths are worth a case each: a source length that doesn't match width times height, and a bad destination size. Each should return an error whose message names the right kind.